Floating panels such as the overlay get placed using each screen's full bounds. That means they can land under menu bars, panels or docks. Screen descriptions should also carry the usable area without panels and docks, so floating panels can be placed where the user can actually see and reach them.

Right now DisplayScreen holds only bounds, scaleFactor and isMain. currentDisplayScreens fills bounds from QScreen::geometry(), which includes the space that panels and docks take up. I'm adding an availableBounds member filled from QScreen::availableGeometry(). I'm not shrinking bounds itself, because capture geometry depends on the real screen area. captureScale, for example, picks the screen holding most of the window by its full bounds, and that has to stay exact.

The struct is built with aggregate brace initialisation, so the new member goes last and the existing tests still compile. Left out, it would default to an empty rect, which is why I give it explicitly in the captureScale test. Setting it equal to bounds there keeps that test about bounds alone, while keeping it realistic. The defaulted operator== now compares availableBounds as well. Placement code that should use availableBounds probably still needs a look, along with a test that a panel stays inside it.